When a reader simulator is killed before it can clean up, its COM<n> alias stays behind in the user's alias directory. The dead link then takes up a port number and may point at a pseudo-terminal that another program later gets. Aliases that programs register should last only as long as the program that owns them. They should not end up among the user's own permanent aliases.

Today PortMapSources has only sysfsRoot, devRoot and aliasDir. AliasDirOf gives the one directory for the user's hand-made aliases, which is ~/.config/veltrane/ports by default. The simulator's PortAlias::Claim writes its symlink there as well. Nothing tells a link owned by a running program apart from a permanent one, so if the owner is killed its link lives on. I'll give each program-owned alias a sibling lock file, COM<n>.lock, which the owner holds with flock while it runs. The kernel drops that lock however the process dies, so I don't need pid files or signal handlers. The lister checks the lock and removes the link only while it holds the lock itself, so a new owner cannot be claiming that number at the same moment.

These aliases belong in $XDG_RUNTIME_DIR/veltrane/ports, which is cleared at logout. An explicit transientDir comes first, then an explicit aliasDir, then that directory, and if it is unset, the default alias directory. A transient alias must never take a number that a user alias already holds. A link with no lock file counts as hand-made and is left alone. The header gets transientDir plus TransientAliasDirOf and TransientLockPath. The simulator's help text changes its default to match. A test should kill the simulator with SIGKILL, check that listing the ports removes its link, and check that a recycled pty path is not handed out under the dead name.